Graphics in the map editor have no single, clear owner. A graphic gets a container when it is constructed. It can also join a container later, either with a fresh id or keeping its old one. The map deletes some graphics itself, with a plain delete. The factory hands out raw pointers that may or may not be owned. This makes leaks and double deletes easy to introduce, and undo/redo of added nodes and arcs is hard to follow. We want ownership to be explicit. A new graphic should belong to no one until it is added to the map. From then on the map owns it. Undoing an addition should hand the graphic back to the map to remove and destroy.

Today every graphic constructor except the plain copy constructors takes a GraphicContainer pointer. Graphic joins that container and gets an id from it, and the copy constructor can take a container too. CMap builds through this path. Its own constructors pass the container down to BehaviouralGraphic and SRGraphic. Its backdrop rectangle is made with a null container so that it stays out of the element list, and it is deleted by hand in the destructor. generateNewNode and generateNewArc take a raw Graphic pointer and dynamic_cast it into the command, so a failed cast loses the object without freeing it. addClone casts the result of clone() and then branches on whether the prototype has an id. On the first run it calls setContainer, which gives a fresh id, and copies that id back to the prototype. On a redo it sets the prototype's id on the copy and calls joinContainer, which keeps the id. undo then just deletes the added graphic.

The cause is that membership is a side effect of construction or of setContainer/joinContainer, and destruction relies on Graphic's destructor leaving the container. Nothing in the types says who frees what. I want Graphic constructed with no container, copied with the other's id, and added to a container by a single call that passes a unique_ptr. That gives addTo, ownedAs and cloneOf. One alternative would keep the container parameters and only wrap the returns in unique_ptr. That would still leave two owners at once, the container and the caller's pointer, so I am removing the parameter throughout instead.

In this file the constructors lose their container argument. The backdrop becomes a unique_ptr member, and setVisualPart gets its raw pointer. The destructor still clears the visual part first, and the member then frees the rectangle. generateNewNode and generateNewArc take a unique_ptr<Graphic> and convert it with ownedAs. If the element is not a Node or SMaplet, the command gets a null pointer as before, but the graphic is now destroyed rather than leaked. doGenerateCommand uses the factory calls, which now return unique_ptr. The maplet stays a unique_ptr while its terminals are floated and is then moved into generateNewArc.

addClone becomes simpler. The copy carries the prototype's id because the copy constructor keeps it. That id is zero the first time, so the container assigns one, and on a redo it is the id the first copy got. After addTo I write the added graphic's id back into the prototype either way. This depends on the container's add giving an id only when the graphic has none, which is probably how it works but still needs a look. Undo calls remove(*added), which has to destroy the graphic. I must invalidate the rect before that, since the pointer dangles afterwards.

Elsewhere, the factory methods return unique_ptr. readNode and readMaplet take a container reference and add the element before reading its fields, because those fields can name other members. The component prototypes drop their null container argument. Ref2 holds an owned unique_ptr next to the raw link. Every other caller of setContainer, joinContainer or a container-taking constructor also needs updating.

Tests should check the following. A new node or arc added and then undone leaves the map's element count as it was, with no leak. A redo brings back the same id the first add gave. A clone keeps its prototype's id and starts in no container. The backdrop never takes an id and is not saved. Passing a graphic of the wrong type to generateNewNode yields a command with a null pointer.